The catalogue cache sometimes fails to notice that it is out of date. The schema version, the data version and the engine's own write counter are folded into one number, so different combinations can produce the same value and a real change goes unseen. The freshness check also runs for every catalogue item, so it should be cheap and should not leave read locks held.

Today `stale` builds one `std::int64_t` by shifting the schema version left 32 bits, shifting `PRAGMA data_version` left 16 bits and XORing in `localVersion_`. Once `localVersion_` or the data version grows past 16 bits, the fields overlap, and distinct states can XOR to the same number. The check then returns false while the catalogue is really stale. I will keep the three counters apart in a small struct with defaulted `operator==` and fields starting at -1. The -1 start keeps a never-read catalogue stale, as the old -1 sentinel did. `tablesSeen_`, `queriesSeen_` and `relationsSeen_` change to that struct. A wider hash would only make collisions rarer. Comparing the fields one by one removes them.

Each check probably prepares fresh statements through `scalar`, and it runs per item. So I will prepare `PRAGMA schema_version` and `PRAGMA data_version` once on `c.handle()`, then step each and reset it at once so no read lock outlives the check. An empty step reads as 0. These statements belong to the connection, so `close()` must reset them before `connection_`. They are then prepared again on the first check after the next open. A test should pin down that raising `localVersion_` well past 16 bits, together with a data-version change, still marks the catalogue stale.